Loading a level breaks when an object's record names a layer the level has not reached yet. This happens when an object mounted on a carrier in another layer is saved, because the later layer gets written inside the carrier's record. The loaded object should end up in the right layer and keep its mount, matching the saved state. A hand-made file may also link an object to a layer that does not list it. That layer must not become the object's layer, and it and its contents should not outlive the load or leave pointers to freed memory.

Right now `GameObject::LoadBase` reads the layer link with `Core::ReadTypedObject<Layer>` and stores the result in `m_layer` unchecked. If that read is the first time the stream meets the layer, the layer is built right there, and nothing decides who owns it. Mount links have the same problem. An object first met as a mount or support is created and mounted, but if no layer ever takes it, it is probably just left behind. A stray layer then has two bad outcomes. It may stay alive with no owner, or it may be freed later while an object still points at it through `m_layer`.

My plan is to give any layer first met inside an object's record back to the stream with `DiscardCreatedObject`. If the level takes it later, it lives on. Otherwise it goes when the stream ends. I will also accept it as the object's layer only if `Holds(this)` is true, meaning one of its live, queued or by-name lists holds the object. Mount links get the same hand-back. For this to hold up, destructors must clear back-links regardless of flags, because a loaded object can claim it is already released. So `~Layer` should clear `GetLayer()` on every object it lists, and `~GameObject` should always detach mounts, which means pulling that code out of `ReleaseResources`. Objects the game never took are now freed when the stream ends. That makes `Saves::LoadFromPath` need its input stream scoped so it closes before the snapshot is restored. `Playlist::Load` needs the same treatment for an owner first met in its record, and the existing mount test needs the same inner-scoped reader.

The new test builds three layers. `first` holds a carrier and an object called lost. `second` holds the carried object. `stray` holds its own object but does not list lost, even though lost points at it. Only `first` and `second` are written. The test reads both inside a scope, updates them, and checks four things. The carrier's mount is the carried object from `loadedSecond`, and its layer is `loadedSecond`. Lost is still in `loadedFirst`. Lost's layer is null.